Printing a page sends the printer the canvas's screen-resolution image, scaled up to fill the paper, so text and lines come out soft and blocky. Printed pages should be drawn at the printer's own resolution, with text as text, and keep the same layout and proportions the page has on screen.

Right now cmdPrint_Click draws the chosen page onto Form2's RasterCanvas and then hands canvas().image() to pagePrinter().printPage. The system printer fits that bitmap into the paint rect with smooth scaling. Whatever resolution the printer has, it only ever gets the canvas pixels, so the blur happens before any driver sees the page. Upsampling the image harder would not help. What I need is for the drawing operations to reach the printer. The canvas can mirror operations into a recorder while the page routine runs. So I keep a PagePicture attached as canvas.mirror for the duration of drawing and then pass a PrintedPage that holds both the image and the picture. The PrintedPage replays the picture onto the printer's painter under one scale, so every position on paper stays the canvas's.

The mirror has to be detached on every path, including when the page routine throws. Otherwise later screen drawing keeps recording into a picture that is no longer alive. For that reason I clear canvas.mirror after the try/catch and before the failure check. When there is no picture, the PrintedPage still falls back to drawing the image. Every PagePrinter implementation, including the test doubles, now takes a PrintedPage, and the recording ones read page.image. A test should confirm that the mirror is cleared after a failing page routine. It should also confirm that the replayed page keeps the image's aspect ratio inside the fitted area.